There is no way from the menus to set the main window to a chosen size. Users who need the editor window at a specific size, for screenshots or to line it up with other windows, have to drag the edges by hand. I want a Window menu item that opens a dialog for resizing the window.

MainWindow::Command switches on command IDs. kCmdStatusBarShown reapplies the status bar, and kCmdToolbarShown calls Host()->SetToolbar, but only when Host() is non-null. Nothing handles resizing. I am adding a Window submenu with a "Resize Window..." entry to Options::BuildMenu. It sends the new command ID 16009, which I am adding to the enum next to the other 160xx values. MainWindow::Command has to route that ID. I am putting the dialog and sizing logic in its own app/ResizeWindow unit and passing it the host, so the command switch stays small and the dialog does not depend on MainWindow's internals.

There may be no host, the same case the toolbar branch already guards. For that case I check Host() first and still return true, so the command counts as handled and is not passed on. ResizeWindow needs a host reference, so the null check comes before the call. A test should check three things: the menu item maps to kCmdResizeWindow, the command is consumed both with and without a host, and the dialog runs only when a host exists.